The client's HTTP exchange only needs the reply's head, but it still fails on replies whose heads announce bodies the reader objects to. Examples are a body far too large, both a length and chunked encoding, two lengths, or chunked given twice. Interim heads such as 100, 102 or 103 that come before the real reply need to be stepped over. The head of the final reply should count as the reply whatever body it announces. Only a head that breaks the syntax or the 8 KiB limit should fail.

Right now round_trip writes the request and then calls http::async_read_header with a beast::flat_buffer and a ReplyHeadParser, and builds the result from the parser with reply_head_of. Beast's parser judges the framing as it reads the head. It checks Content-Length against the body limit and rejects conflicting or repeated length and transfer-encoding fields. So a reply can fail over a body we never intend to read. It is also unclear whether the current setup skips 1xx interim heads, so a 100 Continue may be taken as the reply.

I plan to stop using beast for reading and do the parse myself. I read from the stream in pieces of up to 4096 bytes with async_read_some, and hand each piece to a ReplyHeadReader through take. It returns an error on bad syntax or an oversized head, an empty value while the head is still incomplete, and the finished ReplyHead once a final head is complete. Interim heads are consumed inside the reader, and 101 counts as final. I handle the bytes before the error code, because a read can deliver data and an error together. Any bytes that arrive after the head are ignored. After this, flat_buffer, empty_body, parser and read are no longer needed. I need array and asio's buffer header instead. ReplyHeadReader itself, and what happens to ReplyHeadParser and reply_head_of, still have to be written or checked elsewhere.

The tests should pin each case down. Each odd body announcement should succeed with status 200 and print nothing. The interim heads 100, 102 and 103 should be skipped, including before a redirect that is then followed. 101 should come back as 101. Error messages should be exact: "header limit exceeded" for a head past 8 KiB, "bad status" for a two-digit status, and "bad version" for HTTP/2 after a 100.